The tests for the host's abort callback each carry their own copy of the same callback. The frame tests have one version that counts calls and cancels at a chosen call, plus a second that always cancels. The stroke tests have a near-identical counter whose cancel variable has a different name. The dab comparison tests and the fuzzer also repeat the same switch that sends each brush shape to the fast or reference kernel. I want one shared definition of each in the test helpers, so the tests stay consistent and a change only has to be made once.

Right now the frame test file defines four globals in its anonymous namespace: gProgress, gCancelAtCall for progress cancels, plus gAbortCalls and gCancelAtAbort. It also has two abort callbacks. CountAbortCalls increments the counter and returns PF_Interrupt_CANCEL when the count equals gCancelAtAbort. CancelAbort always returns cancel. The stroke test file has its own gAbortCalls and a CountingAbort that compares against a variable named gCancelAtCall, so the same concept goes by two names across the files. The fast-path tests and the fuzzer each dispatch shapes to fast:: or reference:: dab kernels by hand.

Cause: these helpers grew locally, one per test file. Nothing is wrong with their behaviour, but the copies can drift apart. The clash of gCancelAtCall meaning a progress cancel here and an abort cancel there is already confusing.

My plan is to move the counter, the cancel threshold and CountingAbort into the rt test helpers, declared in the header next to gCheckouts. I'll name the threshold gCancelAtAbort and document that 0 means never cancel. gCancelAtCall in this file stays as it is, because it belongs to the progress callback. I won't keep CancelAbort as a second shared helper. Setting gCancelAtAbort to 1 with a reset counter makes the first abort call cancel. That matches what AbortInsideALongStrokeCancelsTheFrame needs, since the test only cares that the first ask ends the frame. Beside these, I'll add a shared DrawDab that takes a RasterPath (kFast or kReference) and a brush shape, with anything past kBrushAir falling to the square kernel as before. SingleDabsMatchTheReference can then map k % 4 onto kBrushSolid + k % 4. That relies on the shape constants being consecutive, which the old switch's case order suggests but which I should confirm in the definitions.

Because the state is now global across test files rather than private to each one, every test that installs rt::CountingAbort must reset both rt::gAbortCalls and rt::gCancelAtAbort before rendering. A leftover threshold from another test would otherwise cancel a render unexpectedly. In LongIntegralsAskTheHostsAbort the threshold is already set back to 0 before the final render. The abort-inside-stroke test now sets the threshold to 1, so I need to make sure later tests reset it, which they do whenever they use the callback. Tests that don't install the callback aren't affected.

The tests should pin down the same facts as before. LongIntegralsAskTheHostsAbort expects three abort calls with no cancel. With a cancel at the second call it expects exactly two calls, 2 × kCheckoutsBetweenAborts checkouts, and nothing drawn. It then expects a clean redraw once the threshold is cleared. The stroke test expects one call and an untouched result, then a cancel at call one that leaves the buffer all zero. The frame-abort test should still return cancel with no progress recorded.